The list box conformance test checks that LB_SETCURSEL with an out-of-range index returns LB_ERR. It does not check that the current selection survives that failed call. A control that clears or moves the selection on a bad index would still pass, so the test should catch that case.

Right now the test inserts "c" at index 0 and confirms the selected item moved down to 2. It then sends LB_SETCURSEL with index 3 and expects LB_ERR. The next step is LB_SETCURSEL with -1, which clears the selection. Because that clearing follows immediately, nothing checks the state between the two calls. An implementation that resets or changes the selection when it rejects an out-of-range index would go unnoticed.

The fix that fits this spot is one more LB_GETCURSEL assertion right after the failed call, expecting 2 and explaining that a bad index leaves the selection. It has to sit before the -1 call, because after that the selection is legitimately gone. I don't see a need for a separate test case, since the setup is already here. Whether every backend under the parameterized Conformance suite actually keeps the selection still needs a look. If one doesn't, its implementation has to change too.